The fault-record deletion window ("删除故障记录") only learns which record to delete when the user releases the mouse on a row. If the user moves with the keyboard (arrows, Page Up/Down, Ctrl+Home/End, End), the highlight moves, but 删除 still removes the record that was clicked earlier. That is a real risk of deleting the wrong fault. A very long cell, such as a huge shift name, should not stretch its column across the screen; its full text should show as a tooltip instead. When the data file is not a database, the window should say why it failed instead of giving a vague message.

Right now the window connects the grid's selectionEnded signal to selectRecordAt. The grid emits that signal only from mouseReleaseEvent, so the remembered record follows mouse clicks and nothing else. Keyboard moves change the current index and the selection, but the window never hears about them. Some moves, such as Ctrl+End or Ctrl+↓, can move the focus without selecting anything, so the highlight on screen and the record behind it can differ. The fix has to make "the record to delete" mean "the row the user sees highlighted", however the highlight got there.

I'll have the grid report the highlight itself. I'll override selectionChanged to emit highlightedRowChanged(highlightedRow()). The window then connects that signal to selectRecordAt instead of selectionEnded. Listening to currentChanged would be the obvious alternative, but it would again miss the cases where focus and highlight come apart. So I'll also turn on whole-row, single-selection mode on the deletion grid. Then every move both selects and moves the current cell, and exactly one row is ever highlighted. highlightedRow returns 0 when nothing is selected, so callers can tell "no highlight" from any data row. While I'm in this window I'm moving it onto the shared DeletionFrame, which builds the label, the grid and the buttons. That keeps the object names Command1, Command3 and Command2 that the tests click on.

The keyboard test should be table-driven. Each case gets a fresh 30-record fixture, clicks grid row 5, and confirms the selection is ids[4]. It then sends the key events straight to the grid. Where the landing row is deterministic, the test pins it: ↓↓ lands on 7, ↑ on 4, Ctrl+End on 30, Ctrl+Home on 1, Ctrl+↓ on 6, and plain End stays on 5. A page move's landing depends on the viewport height, so for those cases the test only requires that some data row is highlighted. In every case the window's selectedRecord must equal the id shown on the highlighted row. Clicking 删除 must then remove exactly that id, leave 29 rows, and show only the deleted message.

For long cells, column fitting has to respect a cap. The width should be at most the window's columnWidthLimit() and at least the heading's width, here "班次". The grid elides on the right. It needs a cellToolTip that returns the full text only when the text plus the delegate's margins is wider than the column. A short cell in the same column, and the short columns generally, must return an empty tooltip. The test adds one record whose shift is 300 "班" characters, checks grid row 4 of column 2, and compares against row 1. Grid also needs headingWidth and a value accessor. The width cap lives in the window's fitColumns, which still needs a look.

For an unreadable file, the test writes 4096 bytes of 'x' where the database should be and points the application at it. Constructing the window must then raise exactly one dialog. That dialog must pass db::isErrorMessage and carry the driver's own "file is not a database" text. refreshList already gets a message back from bindQuery. Probably the error from opening the database is being lost along the way, leaving only a generic message, so the path from bindQuery back to the dialog needs checking to make sure the real text comes through.

Related tests for the fault entry window are also changing, because its name input becomes a combo box. Those tests need their own typing helper, but that is separate from this file.